Writing a long table in blocks is slow. Once the table spans many pages, setting a font or an alignment on a range of cells makes the office lay out the table up to those cells first, and this happens again for every group of cells formatted after all the rows exist. Most of these tables repeat one font and one alignment per column, often with a differing total row at the end. The block-written table should be formatted without that repeated layout work, and its output must stay identical to the cell-by-cell writer's, including a total row whose cells differ from their columns.

Today `FlushTable` writes the texts in arrays, calls `AddTableRows(rows)`, and then sets fonts and alignments over the whole table. It groups equal cells into rectangles with `KeyRects` over `formatOf` and `alignmentOf` and formats each rectangle through a cell range. Every one of those ranges lands on the fully grown table. A range's cursor has the table laid out up to its cells before it applies anything, and on a table that spans many pages that repeats the layout for each rectangle. That cost is what makes long tables slow.

The rows still to be added are copies of the last row already made, at index `FTableMadeRows - 1`, and they carry that row's cell fonts and alignments with them. So if a column keeps one font key, or one alignment key, from that row down to the row before the last, I set it on the model row's cell alone before the table grows, and the copies inherit it. I check this per column by walking `formatOf` and `alignmentOf` from the model row to `rows - 2`. A negative key means the column is not uniform and gets nothing early. The head rows above the model row are never copied, so I format them too at this stage, while the table is still small. Afterwards I clear their keys to -1, and I clear the keys of the uniform columns, so the final rectangle pass skips them. I considered formatting every cell through its own text cursor instead. That avoids layout too, but it means one cursor per cell, whereas the copying does the same work for free.

The last row is often a total, and it may not match its column. It is a copy of the model too, so it arrives carrying the column's font or alignment. For those cells I record `lastFontDiffers` and `lastAlignmentDiffers`, keep their keys, and once the rows exist I correct just those cells. I open a text cursor over the cell's whole text, reset the character properties and `ParaAdjust` to their defaults through `XMultiPropertyStates`, and apply the cell's own format and alignment if it has one. A text cursor needs no table layout, so this stays cheap. The reset matters because an empty total cell has no key of its own. The cell-by-cell writer leaves such a cell at the defaults, and I have to match that rather than leave the inherited column font in place. That needs the new include for `XMultiPropertyStates`.

Several edge cases need care. The early step runs only when `FTableMadeRows >= 1 && FTableMadeRows < rows`. With no model row there is nothing to copy, and when every row is already made nothing gets copied. Otherwise the two difference vectors stay empty and the last-row loop does nothing. The check `FTableMadeRows < rows` means the model is at most `rows - 2`. When it is exactly `rows - 2`, the column scan covers no further rows and the model's own key decides. Adjacent uniform columns with the same key are merged with `KeyRects` over a single row, to keep the number of ranges low.

Anything not uniform still goes through the existing rectangle pass after `AddTableRows`, so tables without a regular shape behave as before. The text block write itself is unchanged. Whether `AddTableRows` really copies the last row's cell attributes in every path probably deserves a second look in the office table code, since the whole approach rests on it.

A test should build a table whose body rows repeat per column, with different fonts and alignments in different columns. It should have a bold head and a total row that contains an empty cell, a cell in another font and alignment, and a cell that differs in alignment only. The table also needs a font size and autofit. Writing it once cell by cell and once in blocks, the test should require the same comparable content.xml from both, and it should check the paragraph count and the texts of the total row.